The test suite for the display DLL never checks what happens when the DLL is unloaded while a display handle is still live. Nobody knows whether unloading tears down surfaces and devices without hanging, or whether a later load starts with a clean handle table. Add a test that unloads the library mid-use, after a handle has shown a frame, and then loads it again. The test should confirm the second load hands out handle 0. A hang in either step should fail quickly with a clear message rather than stall until the test runner's overall timeout.

Today the test cases load orvenna.dll through the shared `TheApi()`/`Library()` helpers and exercise the nine exports. Every case leaves the module loaded, so the path where the process unloads the DLL while a handle still owns a DirectDraw device, surfaces and a display window is never run. If that teardown deadlocks, for example by waiting on a worker thread while the loader lock is held, we would only learn about it from a user's stuck process.

The new case has to be last because it frees the library that `TheApi()` hands out, and any later case would call into an unloaded module. It creates a `wt::TestWindow`, inits a handle with `ORVD_ENGINE_DDRAW`, sets the window and a DC callback, and displays a UYVY frame. It accepts either `ORVD_OK` or `ORVD_E_UNSUPPORTED`, since the engine may be missing on a headless machine. Then it calls `FreeLibrary` without releasing the handle. It checks that `GetModuleHandleW` no longer finds the module, which shows the refcount really reached zero and the load was not pinned. Next it loads the DLL again, resolves `ORVD_InitByDisEngine` and `ORVD_Release` by name, and expects handle 0, which shows the handle table was rebuilt rather than left over. It releases that handle and frees the library again.

The main risk is a hang, and ctest's timeout is a blunt way to report one. So I wrap each step in a small `WithinTime` helper. It starts a watcher thread that waits on an event for the given milliseconds. On timeout it prints what did not return, prints the "0 passed, 1 failed" summary line, flushes, and calls `TerminateProcess` with a nonzero code. I avoid `std::thread` with a detached timer or a future with a timeout. I want the process to end at once even if the hung thread holds the loader lock, and a raw `CreateThread` plus `TerminateProcess` does not depend on anything the stuck thread might own. The `Watch` struct lives on the stack, which is fine because the helper joins the watcher before it returns.

`WithinTime` takes a plain function pointer, so its lambdas can't capture. That is why the window pointer goes through a function-local static. The `WT_CHECK` macros inside the lambdas probably record failures against the current case, and that still needs a look to be sure they work outside the `WT_TEST` body's own scope. A watcher thread created while the DLL is loaded is also fine, because it runs test code, not DLL code.

I'm allowing 10000 ms per phase, which is generous for a single frame and a teardown. What the test pins down is that unload returns, the module really goes away, and a fresh load begins at handle 0.